Part files left behind when a process is killed mid-write build up in places the startup cleanup never visits. These are the data folder itself and the folders the installed defaults are copied into. The cleanup should clear stale part files there too, but only the kinds that our own writers produce in each place. Otherwise the clutter grows with every crash, and a half-made default copy sits next to real data.

Today RemoveStalePartFiles only walks Logs and the mode folders of Games, Logs and Setups, and its header comment says the same. Default copies are changing, though. The old code made a ".new" sibling or used copy_file. The new CopyIn writes through a part file of kind "copying" and either renames it over the target or links it in. So a process killed during CopyDefaults now leaves a "copying" part file inside the default folders. Files saved into the data folder itself can also leave part files there. The folder list has to grow to include the data folder root and the default folders, as well as the folders below them.

I won't clear every part kind in the default folders. Only the "copying" ones belong to this code there, so anything else should stay put. I'll rewrite the header comment to give the new scope and that limit. A test should kill-simulate a stale "copying" part in a defaults subfolder and check that it goes. It should also check that a part of another kind in that folder stays, and that the kept-file handling behaves as before.